On the unified entry page, the summary and remark boxes do not store line breaks the way the other programs on the database write them, which is CR LF. A summary typed with Enter or Shift+Enter is saved with the editor's own break characters. A stored text that uses CR LF or a bare CR is not reliably shown as clean line breaks either. The page also decides what counts as blank in a typed date or amount by its own rule rather than the project's shared one. Memo texts should round-trip in the shared format, and blanks should be judged as they are everywhere else.

Today `save()` reads `Text16_2` and `Text16_3` through a local `plainText` helper that returns `toPlainText()` unchanged. `loadRow()` feeds the grid's Summary and Remark cells straight into `setPlainText`. Shift+Enter in a `QPlainTextEdit` yields a Unicode line separator rather than a newline, and nothing turns breaks into the CR LF the rest of the database uses. So what this page writes differs from what the other programs write and expect. On the way in, stored CR LF or lone CR is handed to the editor as is, which probably shows stray characters or odd breaks. Meanwhile `typedDate` and the empty-amount check use `QString::trimmed()`. Its notion of whitespace is probably not the same as the project's `db::trimBlanks`, which the amount parser side presumably follows.

The shared ledger helpers now hold this logic. `memoText` maps the line separator, CR LF and bare CR to LF, then writes every LF as CR LF. `setMemoText` folds CR LF and CR to LF for display. I use them here instead of fixing the local `plainText`, because the entry page goes through the same pair. Two copies of the rule would drift apart. The local helper then has no callers and goes. For blanks, I call `db::trimBlanks` in both `typedDate` and the amount-empty test. That way a box that only holds blanks is treated as empty here exactly as in `readAmount` where zero is refused. The actual parse still goes through `db::Money::parse` on the untrimmed text, as before.

Edge cases to watch: mixed breaks in one stored text, a trailing break, and an empty memo, which should stay empty rather than gain CR LF. Tests should check several things. A summary typed with Enter and Shift+Enter is saved with CR LF only. A remark stored with CR LF, CR or LF loads as the same lines and saves back as CR LF. A date or amount surrounded by blanks is read correctly, and an amount box of only blanks saves as 0.